A receive run can hang for a very long time on a slow or misbehaving POP3 server. The --timeout-ms option only limits each single read, so a server that keeps trickling a few bytes can hold one command open indefinitely. Each command should also be limited by the same time-out, and the receive help text should say so. A reply that arrives late, after its command has been given up on, must not be taken as the reply to the next command. Replies the client has asked for in advance must still be read correctly.

Today the only time limit on a receive is the connection's per-read time-out. RunReceive copies options.timeoutMs into the connection options and nothing else, so a reply that keeps arriving in small pieces resets the clock on every read. I want a whole-command limit as well, passed to the runner from the same connection.timeout value. The --timeout-ms help text then has to say that it covers each read and each command, not just the connection.

A per-command limit changes what bytes left over in the receive buffer mean. Right now CPOP3 keeps whatever follows a reply's line end as the start of the next reply, and the reply tests depend on that. For example, SingleLineEndsAtItsLineEndAndKeepsWhatFollows has the server deliver "\n+OK 2 300\r\n+OK" while the client is still reading the answer to LIST 1. Once a command can be abandoned mid-reply, bytes already buffered when a new command goes out may belong to the abandoned one. I probably should stop treating them as the new command's reply. The one case where keeping them is plainly right is pipelining: the client has already sent the later commands and reads their replies without sending anything new.

So I'll rewrite the two reply tests to match that case instead of dropping them. They send LIST 1, LIST 2 and LIST 3 (or UIDL and NOOP) up front with SendCommandOnly. Then they collect each reply with SendCommand given an empty command. This keeps what the tests are really about: a single-line reply ends at its own CRLF, a leftover fragment with no line end is not returned as a reply, and a multi-line terminator split anywhere across reads is joined. Written() must still equal the login followed by the three LIST commands in order. That checks that an empty command writes nothing, and for the multi-line test the nested loop over split points keeps every split position covered.

The session tests script LIST replies too. They answered every LIST with "+OK 1 100" whatever the mail was. I'll give the test support a helper that builds the LIST reply from the real message number and size, and pass the number into ScriptFetch. That way the scripted server agrees with the mail it then sends, in case the session now compares the two. The exact check in the session still needs a look.